Importing a tree archive slows down badly when it holds many members, because each file the list takes is looked up by scanning every member name again. The rule that members taken together may not unpack past the archive's bound is also written out separately for tree import and for resource pack merging, so the two can drift apart. Lookup should stay fast, and both places should apply one shared rule, with the same messages as today.

In ExtractTreeArchive I collect every member name into entries and then, for each TListTake, call entries.indexOf(take.Entry). That is a linear scan per take, so an archive with many list files costs quadratic time. indexOf returns the first match, and archives can repeat a name, so any faster lookup has to keep first-occurrence semantics. I'll build a QHash from name to its first index in the same loop that fills entries, inserting only when the name isn't there yet. firstAt.value returns 0 for a missing key where indexOf gave -1. The takes probably always name members already listed, but that still needs a look.

The running total check is duplicated. Here it is MemberRefusal, then total += member.Size, then a comparison against FileBounds().TreeArchive with ArchiveOverBoundReason. MergeResourcePack does the same against UpdateArchive. I'll fold this into a MemberRefusal overload that takes total by reference and the archive bound. It runs the per-member check first, adds the size only when that passes, and names the member and archiveBound once the sum goes past it. ArchiveOverBoundReason then goes away, and its header comment changes with it. A test should pin down three things. A repeated member name still resolves to its first member. Passing the tree archive bound gives the over-bound message naming the bound and the member where it was crossed. A member's own refusal still wins over the total.